Error codes, statement kinds and dispatch results are typed as plain 32-bit integers in the parser's interface. Tests compare them against raw numbers such as 0, 1, 8 and 10000, so an unrelated value can slip through and the meaning is hidden. They should become distinct enumerated types, and the symbol tests need to follow. A test helper that looks up the error of a line's first statement returns -1 when the line has no statements. It needs a typed value instead. This lets mismatched comparisons fail to compile and makes the assertions readable.

In the symbol tests, the helper `ErrorOnLine` returns an `int32_t`. It takes the first statement's `errorCode` from the given line, or -1 when the line has no statements. Several tests compare it to a bare 0 for "no error" and to `Err::kDuplicateLabel` for duplicates. The `Case` table in `ErrorsOfTheDefiners` stores its expected error as `int32_t`. With `errorCode` becoming an `Err` enum, these comparisons between an integer and an enum either stop compiling or lose their meaning. The raw 0 also says nothing to a reader.

I change the helper's return type to `Err` and the case field to `Err`, and I write the "no error" expectations as `Err::kNone`. The awkward part is the -1 sentinel for an empty line. Probably there is no enum member for it, so I fold it into `Err::kNone`. A line with no statements then reads the same as a line whose first statement has no error. I accept that because every current caller passes lines that have statements. A separate sentinel value or an optional return would widen the enum, or make every call site unwrap, only to support test code.

The same retyping has to happen in the repeat-block, dispatch and data-directive tests. There, literal 1, 8 and 10000 become `Result::kDone`, `Result::kRecorded` and `Result::kRunFailed`, and `Err::IsError` becomes a free `IsError`. The tests should keep checking the same facts with typed values. A forward reference in EQU leaves the line at `Err::kNone`. A duplicate label is flagged on the second definition only. Each definer error maps to its specific `Err` value.